When a plan parameter name that the program does not know appears both in a plan row and on the command line, it should be reported once, not once for each source. Names that need escaping, such as one with a backslash, must collapse the same way. Repeated messages clutter the plan's message output.

Unknown command-line keys are already kept in their copy form: an existing test expects a\b to be listed as a\\b. Unknown names from plan rows are probably collected on a separate path, so one name given in both places likely produces two entries in the unknown-name messages. The fix is to report each unknown name once across rows and command-line overrides. The comparison has to use a single representation. If the row name is compared raw and the command-line key in copy form, a backslashed name like a\b would still show up twice. That is why the test needs a plain name and an escaped one.

I'll add a test to ReadPlanParamsTest. It adds rows for no_such_parameter and a\b, then passes both names again on the command line with different values. It checks that unknown_names() returns exactly two entries, no_such_parameter and a\\b, in that order and in copy form. This pins both the deduplication and the escaping.